The time-based stopping power works out two things inline inside its force computation. One is a particle's residual range: the range table below its top, else T0 over the loss rate. The other is what becomes of a particle in a volume whose timed stretch yields no row, which is brought to rest when straggling follows it. Other slowing and scattering code needs the same answers. The logic should live in one reusable place so that every caller places stopped particles identically.

Today `compute_force_`, on the time-based path with a table covering T0 and `c.L > 0`, calls `timed_stretch`. If the row comes back NaN and the follower follows the particle, it sets the row along the velocity toward rest. When `straggles_in_time` says no, it zeroes the shift and delay. Further down, the lagged branch computes R as `table->range(T0)` below `table->top()`, otherwise `T0 / |dE_dx_kinetic|`. Both pieces are fused into the loop, so the scattering side cannot reuse them without copying. The new scattering handling of particles that left their element, built around `timed_straggling`, will probably need the same residual range and the same rest rule.

I'll give `StoppingPower` two member functions and have the loop call them. The residual-range helper takes a nullable table, so the no-table case stays the loss-rate estimate. The kick helper takes a plain `followed` flag rather than the follower and selector, which keeps it independent of the loop. One detail to check: it passes `c.E - p.mass` to `straggles_in_time`, where the loop passed T0. These should be the same kinetic energy, but I need to confirm that before trusting the refactor. Tests should pin down three things. A particle whose stretch gives NaN is placed at rest along its velocity, with zero shift and delay when straggling does not follow its time. Residual ranges above the table top use the loss-rate estimate. The forces from both branches stay the same as before.